Commands in the data layer send the full SQL text for every call, so the server parses the same few statements again and again. During the daily card-type change that means a card update and a log row per card. The server should parse each command once per connection session, and later calls should carry only their values. The header should document this, including what a multi-row insert returns.

Today ExecuteInsert and ExecuteCommand pass the SQL and parameters to the thread's connection through Execute. ExecuteInsert then reads LastInsertId from the connection. Every call therefore makes the server parse the text anew. The daily change of inactive cards issues the same update and insert texts for every card, so most of that parsing is repeated work. I want commands to run as server-side prepared statements that the thread's connection keeps for its session, probably keyed by SQL text. That way I don't have to build a separate statement cache in the dao.

I'll take the insert id from the statement itself rather than from the connection. For a multi-row insert that id is the first row's, which matters now that card-log rows go out in batches, and I'll say so in the comment. Zero dates must still be written as NULL. Queries stay as they are. Nothing here catches errors. I still need to check that a reconnect drops the statements of the old session. Tests should pin the batched writes: every row written in order, the rows that cannot be stored left out, and nothing written after the transaction was lost.